The MIME-type lookup and the doctor's desktop-entry lookup each build their own list of XDG data folders (the user folder, then the system folders), and they decode the paths differently. Both should search the same folders in the same order, from one definition.

Today knownContentType builds its folder list from g_get_user_data_dir() followed by every entry of g_get_system_data_dirs(), decoding them with fromUtf8. The doctor code in GioDoctor builds the same list but decodes with QFile::decodeName. Each then walks the list in order and stops or prefers based on the first hit: the MIME code takes the database's spelling of a type, and the doctor takes the first desktop file that loads. So the order is part of what each one means, and the two copies can drift apart, as the differing decoding already shows. I'll put one dataDirs() helper in Gio.h and have both loops iterate its result directly. The std::as_const wrapper goes away because the list is now a temporary returned by value.

The helper has to keep the user folder first and the system folders after it, in GLib's order. It also has to keep the guard for a null or empty system array. I have to choose one decoding. Since these are file paths, QFile::decodeName seems the better fit, but I should confirm that non-UTF-8 paths still open in the MIME lookup. Any other places that build this list by hand should probably move to the helper too. Tests should check that a user-folder mime/types entry or .desktop file takes precedence over a system one, and that both lookups see the same folders.